Cursors can be loaded only by numeric id, either a standard shape or one of the program's compiled-in cursors. Code that asks for a cursor resource by name, the way Windows LoadCursor accepts a string, has no way to get it. Loading a named cursor resource from the module should work. It should keep the file's picture and hot spot, and give nullptr when no such resource exists.

Today this header declares its own HINSTANCE as void* and an extern HInstance, and offers LoadCursor only with an int id. Module resources are now handled by a shared resources header, which the bitmap code also uses to load named bitmap resources. So I include that header instead of WinTypes.h and drop the local alias and extern, so there is only one definition. I still need to check that the resources header really declares both HINSTANCE and HInstance. Otherwise every includer of this header breaks.

I am adding a const char* overload of LoadCursor rather than a new function name, to match the Windows call shape. Existing calls with IDC_ARROW and the other int constants still pick the int overload. A nullptr second argument would pick the string overload, though. The overload finds the cursor resource by name and builds a cursor from the first picture in the .cur data, using its hot spot. Like the int version, its handles are shared and never destroyed, so repeated loads should probably be cached per name. It returns nullptr when there is no resource of that name. Tests should check four things: a known name gives a non-null cursor, a second load gives the same handle, the hot spot matches the file, and an unknown name gives nullptr.